The "probe a device's HTTP port up to three times" loop is written twice: once in the device finder and once, with a stop check, in the reconnection search. The port and probe results are also compared against bare numbers such as 80, 1 and -1. I want one shared retry routine that both callers use and that honours an optional stop request. I also want the magic numbers replaced by named values, so the two copies can't drift apart.

Right now `checkSocketConnection (address)` returns 1 or -1. DeviceFinder has a private `probeUpToThreeTimes` that loops three times looking for `== 1`. ReconnectionSearch::checkDeviceAtAddress runs its own loop that also stops early when `stopping()` is true. Two copies with slightly different behaviour is the real problem. The TcpIp constructor also falls back to a literal 80 for HTTP_PORT, the same as StateMirror. I'll move the retry into TcpIp as `answersAnyOfThreeProbes (address, giveUp)`, because TcpIp already owns the single-probe call and both callers already hold a TcpIp. Keeping it in DeviceFinder would have forced ReconnectionSearch through the finder just to get a loop. The `giveUp` parameter defaults to nullptr, so the finder calls it plainly and the search passes a lambda wrapping `stopping()`.

Edge cases: `giveUp` is checked before every probe, including the first, so a stop that is already pending means no probe and a false result. Once any probe is answered, the function returns true immediately. The probe now returns `probeAnswered`/`probeUnanswered`, and the port default is `defaultHttpPort`. These names probably live in a shared results header, and their values should keep the old 1/-1/80 so existing callers keep working. The header comment needs updating, the private helper goes away, and include paths change. A test should pin down three unanswered probes giving false, an early answer giving true, and a pending stop giving false without probing.